The purchase-process listing is slow and gets much slower for a buyer working under row security. The list is filtered by company, opening-date period and the ticked purchase statuses. Opening it for a normal period should not read whole tables or compute the process status for every process in the system. Each row carries its status, order numbers, history count and closed/total participant counts, and these should still be right. The results must match today's exactly, including processes opened late on the last day of the period. Buyers use this screen all day, so the speed matters.

Today the query filters on CAST(p.data_abertura AS date) BETWEEN the two date parameters. That hides the column behind a cast, so the company/date index cannot bound the scan. Under row security it is worse: only leak-proof comparisons may be pushed into an index scan ahead of the company policy. The timestamp/date and numeric comparisons are not leak-proof, so a buyer ends up reading every row the policy lets through. I will instead write the period as a plain range on data_abertura: from midnight of the first day, inclusive, to midnight after the last day, exclusive, both as timestamps. That keeps a timestamp-to-timestamp comparison, which is leak-proof. It matches the old inclusive cast-to-date bounds, including rows at 23:59:59 on the final day. An inverted period is still empty.

The status view is joined as a whole, with the status list applied through IN on a sub-select. The planner can let that short list lead and compute the whole view once per status. I will look the status up per listed process by its key in a lateral sub-query, with OFFSET 0 to keep it an isolated lookup. The status is then computed once per row and the view's process table is reached by key. A CROSS JOIN LATERAL keeps inner-join meaning, so a process with no status row drops out as before. The ticked statuses become = ANY over an array built once. A NULL status or an empty list still matches nothing, as IN did.

Order numbers currently come from pkg_cotacao_compra.concatena_ordem_compra, called per row. A function call is opaque to the planner and probably runs its own queries for every row. I will read them from a view keyed by process, v_ordem_compra_processo, through a LEFT JOIN LATERAL with OFFSET 0. That view has to be created, and granted to the application's users, alongside this change. It must give exactly one row per process, or rows here would duplicate. Its ordens_compra text must match what the function produced. I still need to check what the function returns for a process without orders. The left join yields NULL there, and SUBSTR of NULL stays NULL.

The participant counts come from a derived table grouping all of cotacao_compra_fornecedor, which reads the whole table. I will turn it into a per-row lateral aggregate on id_cotacao_compra. An ungrouped aggregate always returns one row, with SUM NULL and COUNT 0 when there are no participants, so the existing COALESCEs still give 0, 0 and "0/0".

The history count goes the other way. Today it is a correlated COUNT per row, but for a buyer that per-row count cannot use its index, again because of row security. So I will count hist_alt_cotacao_compra in a single grouped pass and left join it by id_cotacao_compra. COALESCE to 0 keeps existe_historico at 0 when there is no history. The ordering by id_cotacao_compra descending and the %1/%2 placeholders stay as they are. I will put the reasons in a comment above the query so nobody later "simplifies" the OFFSET 0 or the array back.

Tests should run old and new versions against the same data and compare results. The data should include boundary rows: a process opened at the first day's midnight, one at the last second of the final day, and one at midnight right after the period. They should also cover processes with no orders, no participants or no history, and an empty status selection. The plan should be checked as a buyer role as well as an owner, to confirm the company/date index is used and the status view is reached by key.